Lines on Linux serial adapters whose driver can handle RS-485 direction itself must still have the exchange toggle RTS/DTR and hold the transmit tail in user space. That timing is imprecise. We want a line setting so the driver does the switching. Devices without that mode should fall back quietly to the current behaviour, and tests need to cover both outcomes.

The transport interface is gaining a pair of virtuals: one asks whether the driver switches direction, and one asks the driver for that mode with a tail in microseconds. Both default to "no", so transports other than the serial port need nothing. The exchange skips toTransmit/toReceive and holdTail when the driver reports the mode on. ConfigureSerialPort requests it when line.KernelRS485 is set, or when the mode is already on and needs turning off. The protocol tests go through a fake transport that records every escape, purge, write and timeouts call as a PortOp. It therefore needs the same two overrides. Without them, exchange tests can't show that RTS/DTR escapes stop while the mode is on.

I'll give the fake a public kernelModeAvailable switch that defaults to false, plus a private kernelDirection_ that only a successful request flips. Every request gets noted as a "kernel485" op whose value is the tail, or 0 when turning the mode off. That ordering pins several things: the request follows the timeouts setup, it carries 200 plus TailinUS, a refusing device leaves the escapes in place, and an accepting one drops them along with the tail hold.